When I roll the dice, the new patches come out at very different loudnesses. Auto Level is meant to keep a rolled patch at the same perceived level as the input, but over the seconds after a roll the modulation curves swing the level around and the result depends on the seed. Rolling should give patches that play at about the same weighted loudness, so users compare sounds and not volumes. This needs a regression test that rolls many patches, plays pink noise through them as a user would hear it, and requires the spread in weighted loudness to stay within a few dB.

The dice tests in this file check parameter values directly, for example that a second level match after a roll leaves autogain unchanged. None of them listens to the audio. So nothing pins down the real complaint: rolled patches playing at very different levels. I want a test that runs the whole processor through qvtest::ProcessorHarness. It seeds the dice, calls randomisePatch, and feeds in pink noise. Auto Level stays as the roll leaves it. The test then measures loudness the way the automatic level weighs it.

To keep the measurement honest, I'll reuse qv::makeLoudnessCoefficients at 48 kHz rather than writing a separate weighting. That gives the 80 Hz high-pass and the +4 dB shelf at 1800 Hz, applied to the mid signal. The filters run from sample zero so their state has settled. Only samples from `from` onward go into the RMS. For a mono buffer the mid is just channel 0. The level correction counts 1.5 s after 0.35 s of settling, and the curves keep the loudness moving for seconds. So I take an 8 s input and average from 2.5 s to the end. That is long enough that a short swing of one curve doesn't decide the result.

Each seed's level is taken relative to the input's own weighted loudness. The assertion is on the spread, loudest minus quietest, at no more than 3 dB across twenty seeds from 11 to 220. It is not on an absolute offset. I print every seed's figure so a failure shows which roll is off. This test probably only passes together with the other work underway. The processor computes curves and targets at a fixed control period across host blocks. AutoLevel now ramps over a hop of about 0.2 s and measures over a window two ramps long. The AutoLevel tests are being adjusted to match.